The test and source files exceed the project's line-length limit, and they format one-line function bodies in several ways. Reformat them so every line fits the narrower limit and every function body goes on its own lines. Behaviour should not change, so diffs and reviews stay readable.

In this test helper file, the Sections string literals run past the narrower column limit. background() is written as a one-line body. The same patterns show up across the other sources: one-line destructors and accessors, long EXPECT_EQ calls, and long initializer arrays. It looks like a formatter config change with a shorter column limit, probably around 110, and brace-wrapping for short functions turned off. Reformatting by hand would drift, so I rerun the formatter over the tree rather than patching single spots.

The split literals must join back into exactly the same text. Adjacent string literal pieces concatenate at compile time, so "but " followed by "now am found" keeps its space, and the same holds for the "did that grace " split. Tests don't need new assertions. The current suite passing unchanged is the check that nothing in behaviour moved. One non-formatting edit rides along elsewhere: the display window title becomes its object name, with a comment saying it is never shown. That needs a look for anything that reads the title.